When the fax resolution setting is on and a G3 or G4 TIFF is written, the 1-bit page is tagged as 204 DPI across and 196 or 98 DPI down, but its pixels stay at the resolution the page was rendered at. A page rendered at 300 or 600 DPI then claims fax resolution without being it, so viewers and fax software show it far too large or stretched. The output should be a real fax page: pixels resampled to the forced resolution so the page keeps its size in inches, with the tags matching the pixels.

Today tiffw_SetTags1Bit checks two things inline: that the compression is G3 or G4 and that FAX_DPI_Mode_Enable is set. If both hold, it writes an XRESOLUTION of 204 and a YRESOLUTION of 196 when TIFF_FX_FAX_DPI is 0, or 98 otherwise. In every other case it writes the page's own nXDpi and nYDpi. Nothing touches the pixels, so the forced tags describe an image they do not fit. That mismatch is the bug.

The resampling has to happen before the page reaches the TIFF writer, in the same place the other geometry steps run, because it changes the buffer, the width, the height and the stride. The geometry side gets geom_ScaleToResolution for this. The caller still needs to know what resolution to aim for. I don't want that caller to repeat the fax test from the TIFF code, since two copies of the rule would drift apart. So I move the rule into one helper, tiffw_ForcedFaxDpi, and have tiffw_SetTags1Bit use it. I also expose a TIFF_FaxResolution entry point that applies the rule only when FileFormat is FF_TIFF, so other output formats never get resampled because of a fax setting. Where exactly the pipeline calls it, and whether that is only for 1-bit pages, still needs a look at the caller. The helper's comment speaks of 1-bit pages.

Once the page has been resampled, its nXDpi and nYDpi equal the forced values. Both branches of the tag code then write the same numbers, and the forced branch stays as a safety net if resampling is skipped. Resampling can be skipped in a few cases: when the page has no resolution of its own, when it is already at the target, or when a larger buffer cannot be allocated. In those cases the tags still say fax resolution, as they do today. Width is rounded up to the row alignment, so an A4 page at 300 DPI becomes 1728 pixels wide rather than 1697. Going from 98 to 196 rows an inch makes the page taller, which needs a new buffer.

The tests should pin the new sizes: A4 at 300 DPI, a 600 DPI strip, and a page that grows in height. They should also check that a page already at 204 by 196 stays unchanged, that the page reports the target DPI afterwards, and that sampled pixels come from the nearest source pixel.